The progress view shows a plain "done" for every camera that finishes, even after a restart and check. It should show what the check found, worded as in the report, for example "not seen again". A camera whose restart was refused or never arrived should also have its own status instead of looking finished.

Today RunProgress::apply copies total, file_kind and result from each CameraEvent, and status_text maps CameraState::Done to "done". The engine now carries the report's wording in CameraEvent::outcome, for example "back, firmware unchanged V1" or "not seen again". The view drops it, so the table reads "done" while the report says the camera never came back. I will copy event.outcome into the camera's progress entry, which gains an outcome string. For Done, status_text returns that text. When it is empty, which probably means no verification ran, it falls back to "done". I keep the words the engine already built rather than mapping the verification name again here, so the table and the report cannot drift apart.

CameraState also gains RestartFailed, for a camera that took its files but whose restart was refused or never arrived. status_text needs an explicit case for it, "restart failed". Without one it would fall through to the default branch. Tests should check three things: Done with an outcome shows those exact words, Done without one still shows "done", and RestartFailed shows "restart failed".